When the row-by-row upscale fails to read its source because decoding runs out of memory, it reports the file as unreadable. A whole-image read of the same file reports out of memory. Every read path should report the same error code for the same failure.

This file has its own ReadError helper. It maps kReadCannotOpen to kCannotOpen and every other ReadResult to kUnreadable. Another file keeps a second ReadError, and that one also maps kReadOutOfMemory to kOutOfMemory. So when source.Hold fails for lack of memory, UpscaleByRows probably reports a damaged file instead. The real cause is that ReadStatus carries a bare int, and each caller translates it on its own. I could add the missing case to this local copy, but then the two copies could drift apart again. I'd rather have ReadStatus hold an ErrorCode directly and give it an error() method. That method returns kUnreadable with the message when ok() is true, which covers the damaged case that ReadImageInfo reports.

This means Failure takes an ErrorCode. Each place that sets a code has to move over: kReadNoReader and kReadFailed both become kUnreadable, and kReadCannotOpen becomes kCannotOpen. The comments on DamagePolicy and ReadImageHeader that say "code 0" and "code 2" need rewording too. The other readers that set codes still need a look. Tests should pin down several cases. A failure in a row read returns kOutOfMemory from UpscaleByRows if that condition can be forced. A missing file still gives kCannotOpen, and an empty file gives kUnreadable. ReadImageInfo on a truncated BMP gives kUnreadable.